When a request carries a body but the caller sets no Content-Type, the HTTP client sends it labelled as a URL-encoded form anyway. Servers then misread JSON, CSV or binary payloads. A body should go out with exactly the Content-Type the caller put among the request headers, or with none at all. This also applies to empty POST, PUT and PATCH bodies.

Today set_method_and_body decides locally whether a body is sent: the body is non-empty, or the method is POST, PUT or PATCH. In that case it hands the body over through CURLOPT_POST and CURLOPT_POSTFIELDS. With those options curl adds its own form Content-Type when none is given, so the label comes from curl and not from the caller. header_list already handles a similar curl default by appending a bare "Expect:" unless the caller gave an Expect header. I'll use the same trick: append "Content-Type:" to drop curl's default. Setting the header some other way, or picking another upload option, would change how bodies are sent. The empty-header line only changes the label.

header_list now needs to know whether a body goes out, so the sends_body condition moves into a shared helper that both functions call. That keeps the two from drifting apart. The caller check must match "content-type" in any letter case, the same way "expect" is matched. A request with no body, such as a plain GET, gets no extra line. An empty PATCH still counts as sending a body, so its label must also be suppressed. I'll update the comment on HttpRequest::body to say this. The test needs a PATCH endpoint that echoes the Content-Type it received, or "(none)". It should cover a body with no label, an empty PATCH, and a lowercase caller header that must come through unchanged.